The vector helpers for float buffers cannot cheaply test whether a buffer holds a single value throughout, or get its lowest and highest values in one pass. Existing checks either exit early, which stops vectorisation, or need separate passes. Hot paths where buffers are usually constant, or where both bounds are needed, pay for this.

The namespace already has countEqual, which walks the whole buffer and counts matches, and an allEqual that by its description exits early. Early exit is right when a mismatch usually turns up soon. It is poor when the answer is usually "yes, all equal", because the loop still reads everything and the exit branch prevents SIMD. So I want a branch-free test that ORs a not-equal flag across the buffer under an omp simd reduction. Using != means a NaN either in the buffer or as the value counts as a difference, so the result is false, which matches allEqual's stated meaning. A constant-buffer test can use a[0] as the value. That requires a non-empty buffer, and I'll document the requirement rather than check it.

For the bounds I'll use a single pass with min and max reductions, seeded from a[0] and starting at index 1. It also needs n ≥ 1. With ternary comparisons, a NaN in the buffer is skipped unless it is a[0], where it sticks. Tests should cover n of 1, a mismatch in the last element, NaN inputs, and negative values for the bounds.